The date-time picker editor holds on to the time picker it has replaced until that picker's events finish, and this breaks in practice. If a time-picker event handler raises, the replaced picker is never freed, and the control keeps re-posting its cleanup message. If a second picker is replaced before the first is freed, the first is leaked. Separately, when the checkbox is shown, notifications other than date changes never reach the base picker, so that behaviour is lost. Replaced pickers should always be freed once their events have returned, and every notification should reach the base picker.

Time-picker events currently run through the `during` helper. It takes a `TControlRef` to this control, increments `FTimePickerEvents`, runs the handler, and decrements the count only if the control is still alive. The decrement is plain code after the call. If a handler raises, the count stays above zero for good. `RetireTimePicker` hides the picker, stores it in the single `FRetired` slot and posts `FreeRetiredMessage`. `FreeRetiredTimePicker` re-posts whenever events are running. With a stuck count, that becomes an endless stream of posted messages, and the retired picker is never deleted. The single slot has its own fault: a second retirement overwrites the first reference, so the first picker is never deleted.

My plan is to make the decrement run on every exit from `during`, including a raise, with a scope guard from `grid/support/OnExit.h`. The guard still checks `alive` first, because a handler can destroy the control. I am also reversing who posts. Re-posting from the free routine amounts to polling the message queue. Instead, the guard posts `FreeRetiredMessage` when the count drops to zero and something is waiting to be freed. Nested events therefore post only once, as the outermost one returns. `FreeRetiredTimePickers` then just returns when events are still running, and `RetireTimePicker` no longer posts at all. Its earlier branch probably deletes the picker at once when no event is running, which matches the header comment about freeing "now, or once the events ... have returned". I should check that branch so the deferred path is only reached while an event is under way. Otherwise nothing would ever post the message.

`FRetired` becomes a vector of control references in the header, and the free routine deletes every entry. I take the whole list with `std::exchange` before the loop. That way a destructor that somehow retires another picker cannot change the container while I am iterating over it. Entries are `TControlRef`s, so a picker that has already been destroyed elsewhere probably yields a null `Get()`. Deleting null does nothing.

The `CN_NOTIFY` branch currently forwards non-date-change notifications to `TCustomDateTimePicker::Dispatch` only when `GetShowCheckbox()` is false. With the checkbox shown, they are dropped silently. I will forward every notification and keep the date-change-specific step behind a `dateChange` flag, which enables or disables the time picker from `noDate`. I read the code and flags before dispatching, because the dispatch can run handlers. The liveness check after the dispatch stays, and `FIgnoreTimePickerCheck` is still cleared afterwards.

A test should make an `OnChange` or similar time-picker handler raise while a retirement is pending. It should then pump messages and check three things: the retired picker is deleted, the count is back at zero, and no cleanup message keeps coming back. Another case retires two pickers within one event, or within nested events, and checks that both are freed once after the outermost event returns. A third check shows the checkbox and confirms that a non-date-change notification reaches the base handler. A date change with `GDT_NONE` should still disable the time picker.